A run that may change the storage opens by taking the storage lock, and it can land on a host that must not take changes, such as a replica or a read-only host. Before any change, the run should ask each listed host who it is and stop plainly when none may accept writes.

Today the first contact a run makes with a server is taking the storage lock. When nothing answers, the error reads "no database server could be reached while taking the storage lock". Nothing earlier asks whether the target can take writes, so a replica or a read-only host is not caught up front. I'm adding a virtual checkWriteTargets(dryRun) to the storage manager, defaulting to ok. KnTableDef overrides it using KnWriteTargets over hostIdentities(). It stops with kUnreachable when no host answered, when the targets give a refusal, or when a replica's replication stopped on an error. Warnings are only logged. A dry run says "a real run would change nothing" and notes that a real run would refuse to start.

Since this check now comes first, the single-host unreachable message becomes "while asking who the host is [query]". A refused login gets its own message pointing at database_user and database_password, because retrying won't help. The existing dead-port test has to expect the new message after "Can't Contact Database". It still has to confirm that storage detection never starts and that the status is 2.